The fake DXtrade server used in our tests cannot yet help us check that the client keeps the user's password out of what it prints or logs when a server misbehaves. Today the fake always accepts its built-in demo password and answers login and account switch in the normal way. We want command-line options that let a test choose the accepted password, make login answers echo the request body back (as an error status, or as a 200 refusal that contains the request), and make an account switch fail with an echo of the last login body.

Right now the fake_dxtrade tool parses a fixed set of options: port, port file, request log, live and paper accounts, stalled paths and a seeded order count. It builds a settings object, hands it to kv::fake::FakeDxtradeWorld, and then registers stall replies on top. Login and the account switch are answered only by whatever the world registers, so a test cannot make the server behave like one that reflects the request, which it needs to do to see whether the client leaks the credentials it sent.

The first need is control over the password. I add an optional string and, when one is given, copy it into settings.password before the world is built. Keeping it optional means the world's default stays as it is when the option is absent. Whether the settings struct has a password member, and what its default is, still needs a look in the world's header.

For the echo behaviour I register my own routes on the server after the world is created. I expect those to take precedence over what the world installed, but the route table's replacement rule still needs checking. If a later route does not override an earlier one, I would have to register mine first or add a hook to the world. A route keeps the tool small and avoids adding a special mode to the world. The login route takes an integer status. Zero means off, which is also what atoi gives for garbage input, and that is acceptable for a test tool. A status of 200 is special. A plain 200 echo would look like a successful login body, so I put a loginInfoTO with successful false in the reply and the request beside it as a "request" field. That way the client sees a refusal whose body holds the password. Any other status returns the raw body as JSON.

The switch echo captures the server by reference and reads requests_to("/api/auth/login"), replying 500 with the last recorded login body, or with an empty body if no login was seen. The server outlives the route because both live in main, so the capture stays valid. This assumes requests_to records bodies, which the echo relies on. It also assumes that a login handled by the world still gets recorded. Both are worth a check.

The header comment and the usage message both need the three new options, with a short explanation of each. The usage string still ends with the --store-demo-login alternative.

Tests built on this should start the fake with a distinctive password and --echo-login at both 200 and an error status such as 401. They should also cover --echo-switch after a successful login. In each case the test asserts that the client's stdout, stderr and any error message do not contain the password text, while still reporting a failure. It is also worth pinning down that without the options the login with the default password still works, so the override does not disturb existing tests.